The help window fails when the program sits in a folder whose name is not valid UTF-8, which is common on older Linux disks. It then misses Help.txt, the copier log and the README manual even though they are there. "Web" opens no manual, or the wrong file. Error messages about such a path can carry bytes that do not display. Other parts of the program are being made to keep such names byte for byte. The help window should do the same: find and open these files, and show readable messages that name the real path.

Today the help form checks for its files with QFileInfo. FormShow and Button2Click call QFileInfo::exists on Help.txt and the copier log. manualFile asks QFileInfo(candidate).isFile() and returns the cleaned absoluteFilePath. Web_ButtonClick turns that path into a URL with QUrl::fromLocalFile. The read and write error texts wrap the path in QDir::toNativeSeparators and give the string to the message box unchanged.

The problem is how the path gets to the file system. Elsewhere the program now holds paths in the form that pathFromBytes gives and pathToBytes undoes, so a name that is not UTF-8 survives the round trip. QFileInfo encodes the QString on its own terms, and that probably does not give back the original bytes. So the program directory may read as absent even when it is there. QUrl::fromLocalFile has the same flaw, since it percent-encodes the string as UTF-8. The viewer would then get a file URL for a name that does not exist on disk.

I want one small helper in this file that runs ::stat on pathToBytes(path) and returns the status, or nothing when the call fails. stat follows links, as QFileInfo does, so a link to Help.txt still counts and a broken link still counts as absent. The comment in FormShow says a directory or anything else under the name counts as present, so it gets reported rather than skipped. A successful stat keeps that true. manualFile needs S_ISREG on the status to match the old isFile. For the absolute path I use folders::absolutePath, probably the byte-keeping counterpart of absoluteFilePath, and keep QDir::cleanPath around it. That lets me drop the QFileInfo include. I considered converting at each call site instead, but a single stat wrapper keeps the four checks the same.

For the URL, I build "file://" and append the path's bytes percent-encoded with "/" left alone. manualFile only returns an absolute path, so the result has the usual three slashes. Spaces, '#', '?' and '%' in a name are encoded too, which fromLocalFile used to handle. Going through bytes keeps that.

The messages need shownText, which the other files use too: the log, the headless output, the run view's message box and the tool-file error. That escapes what cannot be shown, so the box text is valid UTF-8. I wrap the whole formatted message in shownText. The reason text passes through too, and it may also carry a path. I drop toNativeSeparators, since on Linux it changed nothing.

A test should give manualFile a program directory with a byte such as \xe4 in its name and a README.md inside. It should find the file and return a path that pathToBytes maps back to the real bytes. Web_ButtonClick should hand the opener a URL whose encoded path decodes to those same bytes. A Help.txt that is a directory should still reach loadFile and be reported. A failed write of Help.txt into such a folder should produce a message with the name escaped, not broken text. Whether loadFile and textfile::writeLines also pass the bytes through correctly still needs a look, because the stat checks only help if the later open works too.